The score text in the notes view sits on a single trailing-aligned line. Long text, such as a pass's figures plus the play-along line, runs under the view toggle or off the edge of a narrow window. It should stay readable in the top area.

Right now NotesView::DrawScore draws options.scoreText once, trailing-aligned, in a rect starting at width * 0.3f from the left and 22 high. That is room for one line in the right part of the view. Once the score string carries a pass's figures and the play-along line, it is longer than that slot. It runs under the view toggle, or off the edge of a narrow window. Shortening the text would throw away information, and moving the start further left still leaves a single line. So I'll turn on format.wrap and turn off centreVertically so wrapped lines stack from the top. I'll also widen the rect to start at 12 and give it a height of 3 * (format.size + 4), which allows for up to three lines of textSmall.

Edge cases: very narrow widths could still need more than three lines and would clip. Trailing alignment stays, so short text still hugs the right side. A test or visual check should confirm that long score text wraps within the rect and doesn't collide with the view toggle. I still need to check whether anything drawn just below the score now overlaps the taller text area.